When a fee or distribution summary is run with a cut-off date (`--to`), rental movements dated after that date still count. They change each contract's charges, held quantities, daily rent and receivable. So a summary "to 2024-01-31" includes a return made on 02-10, priced at its later rate.

A summary up to a date should reflect only what had happened by that date. Movements after the cut-off should count for nothing. Movements on the cut-off date itself should still count. Without this, figures for a past date change whenever later movements are entered.

Today the summary takes every movement of a contract, whatever its date. For HT01 in the fee summary to 2024-01-31, 钢管 is charged 1000 for the 100 held ten days to 01-11. It is then charged 2700 for the 60 held thirty days at 1.5 up to the 02-10 return. The closing interval from 02-10 back to 01-31 runs backwards and bears nothing. Held quantities also subtract that later return, so 钢管 shows 50 instead of 60. The distribution summary to 2024-01-02 is worse. HT01's 扣件 issue of 01-05 and its later 钢管 movements all count, which yields 3700 of rent, 200 扣件 held and a 扣件 price of 0.5. At that date none of these exist yet.

The cause is probably that the movements feeding the summary are not bounded by the cut-off date at all. The closing row then measures from the last movement to the cut-off even when that movement lies beyond it. I want to drop later movements where they are gathered, not patch the charge arithmetic afterwards. Clipping only the charges would leave quantities, the price shown in b1/b2 and the daily rent a20 still counting the excluded movements. Filtering at the source keeps all of them consistent, and the closing row naturally runs from the last counted movement forward to the cut-off.

The expected figures follow directly. In the fee summary, HT01's 钢管 becomes 1000 plus the closing row's 60 held from 01-11 to 01-31 at 1, which is 1200. That takes a1 from 7050 to 5550 and the balance from 5115.5 to 3615.5. The other rows stay as they are.

In the distribution to 01-02, HT01 has only its 01-01 钢管 issue. The closing row charges the 100 held for one day at 1, giving a21 = 100. Held and daily rent are both 100, and b2 falls to 0 because no 扣件 movement counts. The receivable is 100 − 400 − 1700 + 120 + 45.5 = −1834.5. HT05 gives 20 held one day, 20, and 20 − 100 = −80. The deposit a0 of 1700 and rent paid a22 of 400 are unchanged in these expectations.

The boundary is inclusive: a movement dated exactly on the cut-off must count, and the 01-01 issues here, which lie before it, count too. A case with only such a movement deserves its own test. A contract with no movement by the cut-off should still be left out, as HT02, HT03 and HT06 are from this distribution.

The same expectations must move in the per-line summary tests for both charging methods. Method 2 becomes 钢管 1100 + 1200 plus 扣件 2700, a receivable of 3065.5. The window test's displayed receivable for HT01 changes too. The tests should pin the totals, the held quantities, the shown prices and the daily rent, so that a fix touching only the charges cannot pass.